If an alarm ends while a client's Poll is still being handled, after that Poll has already taken the alarm message, the alarm gets marked as shown anyway. The next Poll and the station status then show an alarm that no longer exists. An alarm that ended in that window should not come back, in both static and dynamic modes.

Right now CommandPoll takes the message, replies "201 …", and only in finish calls SetAlarmText and SetAlarmShown. In dynamic mode, or with no list, it does this without any lock. DropQueuedAlarms only stops queued alarm messages from being taken. It does nothing to a message that has already been taken. So if AlarmRestore runs between the take and finish, the stale text is written back afterwards. The connection's place counter already orders events, because alarmsEndAt_ is messages_->end_ at the moment the alarm ends. So I can let TakeMessage report the place of the message it took, through an optional out-parameter, taken from behind_.front().At or from place_. Then I add an AlarmEndedSince(at) that checks at < alarmsEndAt_ under the messages lock.

Alarms end under ListLock. So finish has to set the shown state under that same lock in dynamic mode too, and skip it if the alarm ended since the take. A flag cleared on restore would not be enough, because the alarm could be set again later. The test holds ListLock, sends Poll, waits for the queue to empty, and restores the alarm. It expects "201 Drill", then "200 Ok", and no alarm on the connection in both modes, nor on the station in static mode.